The startup repair check only exercises stray save leftovers with a mild random suffix like "Ab12Cd". Leftovers whose suffix uses characters at the ends of the letter and digit ranges should be proven to be cleaned up too. Unrelated files with the same suffix must still be kept.

The test writes two stray files before calling player::startUpRepairs(). One is a player data leftover, "user1cash.pdx" with a six-character suffix. The other is an unrelated "notes.txt" with the same suffix. It then expects no problems, expects the stored record for player 1 to be untouched, and expects only the notes file to survive. The suffix "Ab12Cd" sits in the middle of every character class except uppercase, where 'A' starts the range, so an off-by-one in how the cleanup recognizes the random part would go unnoticed. That could be a range that stops short of 'z', 'Z' or '9', or that starts after '0' or 'a'.

I'm switching the suffix to "z0Z9aA", which puts every range boundary into one suffix, rather than adding a second case. The assertions stay the same. The cash leftover must be removed, and the entryList filter on the new suffix must return only "notes.txt.z0Z9aA". If the matcher in the repair code rejects any of those characters, that still needs a look there.